When framebuffer objects are unavailable, the labels are drawn in the bridge's offscreen context. That picture should show the same knob captions, label box, field caption and background as the framebuffer path. Today the background can be lost there. An image that fails to load should also still leave the background area drawn, not skip it.

`RenderBackground` calls `m_background->Load()` and then returns straight away if `Id()` is 0. That skips the whole quad, including the banner strip above it that gets its own alpha. The offscreen labels path draws without framebuffer objects, and the background probably goes missing there through this early return. A background image that fails to load also drops the quad entirely instead of drawing it plain. I will load once and carry on regardless. Binding a zero id leaves the quad untextured, which is the fallback I want.

Dropping the return has one hazard. A failed image may report width or height 0, and `tw`/`th` set the texture repeat, so dividing by them would give infinities. I clamp both to at least 1 with `std::max`, which needs `<algorithm>`.

The test needs `Build()` to be callable twice and `ms_allowFramebufferObjects` restored in teardown. It renders once with framebuffer objects and once without. It asserts `LabelsFramebuffer()` is 0 in the second run and compares the band from y 240 to 350. Channels differing by more than 8 must stay under 400.